Hovering over a curve in a graph should draw that curve on top in the highlight colour. Today the highlight is written into the experiment's stored curve flags. Computed stages and other graphs then pick it up, and every mouse move repaints the whole graph, which also throws away a selection the user has just dragged. The highlight should belong to the graph under the mouse alone and never reach the data. Only the curve losing it and the curve gaining it should be redrawn, with the same pixels and colour a full drawing would give.

Right now the main form's GraphMouseOver handles hovering. It looks up the stage behind the plot and sets pcHover in that stage's CurveFlags. It clears the bit on the previous entry and calls plot.Invalidate() for each change, then copies the bit into blankGraphFlags_ for the blanks page. So the bit lives in shared data, any stage computed from it can inherit it, and each hover change costs a full repaint. The plot is going to keep the hovered entry itself in hover_. FlagsOf will OR pcHover in for that entry, so every drawing path sees the highlight without the bound flags ever being touched. The form will only call SetHoverEntry.

The catch is that redrawing only two entries on the kept picture must produce exactly the pixels the full drawing produces. Otherwise the old blue line leaves traces, or the new one sits oddly. In this file the colour rule is currently written three times, and the copies disagree. The plain loop in DrawSensorgrams gives black in monochrome, red for pcRemoved, and otherwise the entry's own colour. The bold loop gives blue where the plain loop gives the own colour. PaintLine has its own version: it sets blue for pcBold, then red for pcRemoved, and it ignores pcHover entirely. I'll fold these into one SensorgramColour: black when monochrome, red when removed, blue when bold or hovered, else EntryColour. Both loops of the full drawing and PaintLine will call it, so the rule cannot drift again. PaintLine passes monochrome false, since it only ever draws to the screen.

PaintLine also computes its own symbol size from curveWidth, width_ and pointScale, while the full drawing passes f.s. If the sizes differ, the redraw of the old entry may not cover the highlighted one. I'll pass symbolSize_ so both draw the same pixels. I still need to check that symbolSize_ holds the value the last full paint used for f.s.

PaintLine also has to skip whatever the full drawing skips. The loops pass over every entry other than curr_ when curr_ >= 0, so PaintLine gets the same check. Otherwise hovering could paint a curve that is not on screen at all. PaintPoint, which handles the binding and trend graphs, needs matching guards. It must return for hidden entries, for trend entries outside InShownTrendSeries, and for kd entries outside InShownSeries. Without them, hovering over a hidden bound point would draw a symbol that a full drawing never shows.

Order matters in SetHoverEntry. hover_ has to change before the old entry is redrawn, or FlagsOf would still report pcHover for it and repaint it blue. An out-of-range entry should mean nothing is hovered, and PaintLine already rejects entries outside 0..count_. Binding new data should reset hover_ to -1. Moving onto the entry that is already hovered should draw nothing. On the form side, the flag juggling, the blanks-page copy and the hoverPlot_ and hoverEntry_ bookkeeping all go away. StoreGraphProps is also going away in the same cleanup, so I need to make sure nothing still calls it.

The tests should record line strokes after a selection. Hovering one entry should give only that entry's strokes, in kBlue. Moving to another should give the old one in its palette colour followed by the new one in kBlue. Moving to a nonexistent entry should restore the last one. No repaint should be pending, the selection should survive, and CurveFlags should be unchanged. A full repaint should still put the hovered curve last and blue, and BindCurveSet should clear the hover. For bound points, hovering should redraw only the visible symbols and never the hidden one. A form-level test should confirm that no stage's flags ever carry pcHover.